When a soak run finds that the unit and the windows disagree, the failure shows only the final mismatch. There is no record of the user actions, injected faults, changes and transfers that led up to it. A failure can't be followed or reproduced that way. We want the recent history printed alongside such failures.

Today SoakRig holds a ledger of changes, and LedgerMismatches reports the address, the device value, the shown value and the unit. Nothing records the sequence of events before the check. Once the test reports a mismatch, the ordering of user actions, faults, OnChange calls and OnTransferBegun calls is already lost. I want the rig to keep a short rolling trace that callers can add to, and print it only when the quiet check fails. A deque capped at a fixed length keeps memory bounded over long runs. I'll drop the oldest line once the trace passes the cap.

Each line gets a timestamp from a QElapsedTimer started in the constructor, plus the link state, the ready flag and the queue count. That puts each event in the link's context. Note must return early while program_ is still unset, because the dialogs can call it during construction, before link() is usable. SoakUser, SoakFaults and the dialogs all need hooks that call Note. The mismatch text should also list the writes the device took at that address. A test should confirm that the trace stays within the cap and is printed only when there are mismatches.